The hotkey test opens at a fixed node, so it never goes through the directory request the program makes on a normal start. It also checks Ctrl+W and Ctrl+Q but not that Ctrl+D brings up the IP selection. The test should start the usual way and show that Ctrl+D opens the "Select IP" window and that its Cancel button closes it.

Today the test named CtrlWTogglesHidingCtrlQOpensTheMenuAtTheCursorAndCtrlDSelects begins with UseNodeAtStart(RunningNode()). That pins a node and skips the directory. It then waits for "Masq ON", checks the hiding toggle and the menu's position, and closes the menu with Escape. Nothing in it ever presses Ctrl+D, even though the name promises it. I am switching the setup to UseDirectoryAtStart(), as the tunnel-advice test in the other file also does. That way the program reaches "Masq ON" through the directory request, and Ctrl+D probably has a server list to choose from.

After the menu is confirmed hidden, I send 'D' with VK_CONTROL and wait for a top-level window titled "Select IP" that belongs to masq's process. I fail at once if it does not appear. Then I click the child with id IDCANCEL and expect the window to be destroyed, not just hidden. Cancelling matters because it must leave the current selection alone. Accepting a choice belongs in a test of its own.